The editor has no way to exchange pictures with other programs through the desktop clipboard. A user who has a picture in a paint program cannot paste it into a character or into the View Editor's map. Copying a character or a map region sends nothing that other programs can use. I want pasting to take a picture from the system clipboard, whether it is offered as PNG or in another image form the platform supports. When there is no picture, the user should be told what the clipboard holds instead. Copying should offer both the picture and its text together.

Today Host handles questions, messages and waiting on file reads. Nothing in it touches the system clipboard, so the command code has nowhere to get or put clipboard data. The character Copy and the View Editor tools need a single place that talks to Qt's clipboard. That place also has to be overridable, like the other Host methods. With virtual clipboardPicture and putOnClipboard on Host, tests can substitute a fake and never touch a real clipboard. The command files then stay free of Qt clipboard code and only deal with RgbImage.

For reading, I first try "image/png" decoded with QImage::fromData. PNG keeps the exact pixels. If that fails or is absent, I fall back to hasImage and imageData for whatever form the platform offers. Whatever image I get is converted to Format_RGB888 and copied scanline by scanline into an RgbImage. A plain bits() copy would be wrong because scanlines can carry padding. When no picture is found, the found string gives the reason. The cases are:
- An X clipboard owned by no program returns null or empty formats, which I report as "nothing".
- Text reports as "text only".
- Anything else lists its format names. The callers insert this text into "it holds …".

For writing, I encode with encodePng. If that fails I silently do nothing. Otherwise I put the PNG and the text on one QMimeData so both travel together. The clipboard takes ownership of that object, so the raw new is correct here. Host's header needs png_codec.h for RgbImage and encodePng. Tests should pin down several behaviours:
- The found wording for empty, text-only and other-format clipboards.
- That a PNG round-trips to identical RGB bytes.
- That a put offers both formats.